In the score send flow, pressing Enter opens the send confirmation, but pressing Esc on that confirmation does not act as its "Cancel / Change" choice. Esc should close the confirmation and keep the entered counts so the operator can correct them before sending.

In this test, after the withdrawal case the operator's counts are 2, 1 and 0, and the confirmation is reached by pressing ButtonSendScore and accepted with ScoreConfirmAccept. Keyboard users expect Enter to start the send and Esc to back out of the confirmation, the same as the "Cancel / Change" button. I don't want Esc to abandon the counts or to send anything. The confirmation panel should just hide and the counts should stay put. The form-level key handling probably needs to route Esc to the cancel path while ScoreConfirmMain is visible. It should reuse the existing cancel handler and not clear state on its own.

The test should take focus on MainForm, send VK_RETURN then VK_ESCAPE, and check that ScoreConfirmMain is no longer visible and that Counts() still equals {"2","1","0"}. After that, the existing ButtonSendScore and ScoreConfirmAccept presses have to keep working. That shows cancelling leaves the send path ready and the later expected TX frame unchanged.